The test helpers that write synthetic .grec files take a settings struct whose name and usual variable name, "spec", make it sound like a specification of the video. It actually describes how the container file is laid out: origin time, which tags get written, the sound encoding, the info track, terminal and vehicle strings. Right beside it sits a real video recipe struct that is also called a "spec", so the frame and writer helpers are confusing to read. I want the struct and its variables renamed everywhere to say it describes the file's layout, with no change to any file the tests produce.

Today the helper struct GrecSpec carries everything the test writer needs to produce a .grec file: originUs, audioEncoding, audioEncodingTag, rateCode, writeOrigin, writeDuration, writeAudioTags, withInfoTrack, codec, width, height, fps, terminal and vehicle. MakeGrecClipFrames takes one by const reference and copies codec, width, height and fps into a VideoSpec named recipe, which produces the encoded units. It then adds audio frames every 20 ms when audioEncoding is non-zero, and info attachments every 1000 ms when withInfoTrack is set. WriteGrecFile takes the same struct and uses it to set up the Matroska video stream and its parameter sets.

The problem is the name. Inside MakeGrecClipFrames, "spec" and "recipe" sit side by side, and the struct called a spec is not the one that specifies the video. Most of its fields are about the container: whether the origin or duration tag is written, what the sound tag says (even a contradicting or non-numeric one, as the damage tests use), and whether an info track exists. Calling it GrecLayout says what it is, which is how the file is laid out. It also keeps VideoSpec as the only "spec" in the helpers.

I could merge these fields into VideoSpec or nest a VideoSpec inside the struct. Both change the shape of the data and every call site's initialisation for little gain, and the container fields have no meaning for the plain video generator. Renaming only the local variables and keeping the type name would leave the confusion in every signature. A straight rename of the type and of each variable named spec to layout is the smallest change that fixes the reading problem. It touches no field, default or behaviour, so the frames and bytes the helpers produce stay the same.

In the damage test file, the BaseSpec helper keeps its name for now and just returns a GrecLayout. Renaming it too would widen the churn into every case table. That leaves a small inconsistency I may clean up separately. The short lambda locals named s in the refusal cases stay as they are, because only their type changes. The H.265 test builds its layout by hand rather than from BaseSpec, and it gets the same rename.

Besides this file, the struct's declaration and the definitions of MakeGrecClipFrames and WriteGrecFile need the new type in their signatures and bodies, probably in a shared test-helper header and source. Every fixture that builds one has to follow: the plugin suite setup, the GrecSource, GrecExport and CliGrec fixtures, and the single-file search test for a .GREC file. Since the type name changes, any use I miss will fail to compile rather than misbehave, which makes the sweep easy to check. I should still search the tree for leftover GrecSpec mentions in comments.

No new test is needed because behaviour must not move. The existing suites are the check. The damage cases must still be refused with AVFILE_ERR_FORMAT, the streamed file without a duration must still be scanned, the sound encodings and rate codes must come back the same, H.265 parameter sets must still appear once, and the plugin, source, export, CLI and search tests must pass unchanged.